Excel sheets can't be previewed or imported the way CSV files can. The sheet's first row should become the column headers, and each later row should become a row of values. Cells need consistent handling of numbers, booleans, date serials, empty cells and errors. That way results match across commands and tests can pin them down.

Today this header offers CSV detection and a CSV reader opener. It also lists sheet names, but it declares nothing that turns a workbook cell into a header string or a row value. The xlsx reader already hands back typed cells, so the missing piece is a shared mapping. I want that mapping declared here, next to the other file-source helpers, so the sheet scanner and the row builder use the same rules. I don't want each caller converting cells inline.

I'm splitting it into two functions because headers and values differ. A header always needs text. Numbers and date-time serials print in plain decimal (1, 1.5, 45292), booleans print as "true"/"false", and texts, ISO texts and error codes print as stored. An empty cell gives "". A row value keeps its type. A non-finite double becomes null, an empty text becomes null, and a date-time serial becomes its text. ISO texts, errors and empty cells all become null.

Tests should pin down:
- integral doubles printing without a trailing ".0";
- NaN and infinity giving null;
- empty text giving null as a value but "" as a header.